The form's members still carry the names of the old layout: Edit1 to Edit20, Label1 to Label15, Button1 to Button11, Setting1 and Setting2, RadioButton1 and RadioButton2, CheckBox2, Dimen, Pitch. Reading the handlers or the tests means keeping a map in your head of which field is the pitch entry and which is the pair's cutter thickness. The code also mixes "Color" and "Colour". I want members named for what they are and colour spelled one way throughout. Nothing the user sees should change: captions, layout, colours and behaviour stay exactly as they are.

Today TForm1 declares its controls in long comma-separated rows named after the layout. The mode tests read like a cipher as a result. SecondGearShown lists Edit11 to Edit19 plus Label12. EditableDimensionFields walks Edit3, Edit10, Edit4, Edit19 and Edit20. The state-table test clicks Setting2, then Setting1, then RadioButton1 or RadioButton2. Only the comments and test names hint that Edit19 is Centres or that Setting2 picks the given dimension. The colour parts of the API add a second irritation: Edit exposes BackColor, FontColor, SetBackColor and SetFontColor, and the form has a SetColors handler, while the unit is called field_colours and the tests speak of colours.

I am renaming the members by role, grouped the way the header now groups them. Entries become angleEntry, teethEntry, pitchEntry and pairTeethEntry. The dimension fields become blankDiameterField, pcdField, centresField and rackPitchField. The first gear's results come next, then the pair's fields with a pair prefix. The captions end in Caption. The radio groups become pitchSystemGroup, unitGroup, inputModeGroup and givenDimensionGroup. The radio buttons become pairOnButton and pairOffButton, the flycut checkbox becomes flycutBox, and the colour buttons get names such as resultBackButton. The Edit colour accessors and the SetColors handler take the British spelling.

The one thing I deliberately do not rename is objectName. The control table keeps the layout string in its first column, for example "Edit3" and "Edit19", and only points it at the new member. Two tests rely on that. EditableDimensionFields returns objectNames, so its expected sets stay {"Edit3"} and {"Edit3", "Edit19"}. The colour test still loops findChild<Edit*>("Edit%1") over 1 to 20 against field numbers. Renaming the objectNames as well would break those lookups, and probably anything else that finds controls by name. So the layout name stays as the stable identity, and the C++ member becomes the readable handle.

The user-visible text stays as it is, including the American " Centers in mm" / " Centers in \" " captions. I am only renaming identifiers, and the caption test still expects those strings with the same lengths. Handler names such as Settings1, EntCol and ResCol also stay, and the test NoSelectionInSetting1ShowsSetting2AndChangesNoFlag keeps its name. The handler log is the exception. Runs("SetColors") becomes Runs("SetColours"), so whatever records handler names has to record the new spelling, or the count assertions will silently read zero. I still need to check that logging path.

Beyond the header and the control table, every handler unit that touches these members has to follow: input_modes, unit_captions, field_colours, calculate_command, settings_and_report and start_and_panels. The other test files have to follow too, as the window-layout test already does with panel and startButton. clang-format also reflows a few struct literals and the Slot variant while I am in these files, but that changes no meaning.

The tests should keep pinning down exactly what they did before. The mode state table should still produce the same editable fields and visibility. Turning the pair off with Centres selected should fall back to Pitch and run SetDual once. Choosing "Other" afterwards should restore pair mode with two repaints. Switching from Centres to Rack should swap read-only state and colours. Clicks on items that are already selected should log nothing. The caption rows should keep their exact text, lengths and right edges at or before 370. The colour rows should paint hidden fields too. Because objectNames are unchanged, any difference in behaviour would show up as a failure here rather than hiding behind the rename.